The allowed range for terminal rows is written out separately in several places: the CLI's --rows checks for replay and online, the preferences refusal check, the entry validation and entryRows clamping. These copies can drift apart. One shared definition of the rows range and the rows rule should be used everywhere, so the limits cannot disagree.

Today the 24..99 bounds appear as bare literals in replayMain and the online parse, and again in TerminalPreferences::refusal. entryRows clamps on its own: 0 or below gives 24, above 99 gives 99. The entry field table takes kMinTermRows and kMaxTermRows from the TermHeight header. I am replacing that header with a TerminalRows header that names kMinTerminalRows and kMaxTerminalRows. Every caller will include it, and entryRows will call terminalRows. The colour-type test and the default terminal IDs move to book next to it. The reason is that a copy kept per call site is exactly what drifts.

The EntryCheck test only needs the new include and the renamed constants. isValidTermHeight still has to accept 0 and the maximum, and reject the minimum less one. The SessionEntry test should fix this: 0 counts as valid and stands for 24. A damaged value is clamped to the nearest bound, so 1, 23 and -5 give 24, while 100 and 30000 give 99. Each of those damaged values is reported invalid.